Several small boundary helpers, among them new_ascii_str, is_instance_of_type, try_shared_borrow, extract_shared_borrow and the per-class borrow wrapper, force the compiler to inline them. The wanted outcome is that the compiler decides inlining for these on its own, with no forcing left in their headers.

At present new_ascii_str and the borrow helpers are marked TARVU_FORCE_INLINE. That macro comes from boundary/force_inline.h, which each header includes only to get it. The borrow helpers are is_instance_of_type, try_shared_borrow, extract_shared_borrow and the static borrow method on the class wrapper. Forcing inlining overrides the compiler's cost model. It copies the type check and borrow-flag logic into every call site and probably grows code without a clear gain. I want to give that judgement back to the compiler. I also want each header to drop one dependency.

The free functions defined in headers still need the plain inline keyword to avoid ODR violations, so I swap the macro for inline there. The static member borrow is defined inside its class, so it is already implicitly inline and needs no keyword. Behaviour stays the same. The instance check, the conversion_failure path and the ASCII copy into PyUnicode_New are untouched. I still need to check whether any other file relies on force_inline.h arriving through these includes. Existing conversion and borrow tests should keep passing unchanged.